The frame's zoom status pane and the Zoom and Show linked files commands have no tests. Nothing checks that a real mouse click on the zoom pane opens the zoom menu, or that picking a value there sets the page zoom, updates the pane and marks the document modified. The Zoom command should refresh the pane only when the zoom actually changes, and cancelling should change nothing. Show linked files should stay silent with no document open and otherwise show its list. These behaviours are easy to break during refactoring, so they need tests.

The frame test file already covers the status bar's grid and snap panes through a fixture that builds a real frame. Pane 2 holds the zoom, and both clicking that pane and the Zoom command (ID_ZOOM) open a popup menu of zoom values. No test answers that popup, so none of this is checked. I need a scripted answer for popup menus, in the same spirit as ModalScript for dialogs: choose an item by its label, or choose nothing, and count how many menus were shown. I'll include that helper, popup_script.h, and use PopupScript::Choose with Count().

For the pane I want a real click, not a synthesized event sent to the pane. Sending an event by hand would skip the question of whether the pane's mouse handling is wired at all. So I move a wxUIActionSimulator to the pane's centre in screen coordinates, yield, click, and then poll. The poll runs at most 100 iterations of a 10 ms sleep plus a yield, and stops early once the popup count is non-zero. The wait is needed because the click arrives asynchronously. Before clicking I yield a few times so the pane is laid out, and I assert that it reads "100%". I also call SetModified(0) on the page so any change to the modified flag shows. After choosing "200%" the page zoom should be 2.0, the pane should read "200%" and IsModified should return 1.

The command path tests a subtler point: whether the pane is refreshed only when the zoom changes. To see this I overwrite pane 2 with "unchanged" through SetStatusText before each run. I then send ID_ZOOM to the frame's event handler and check that exactly one popup appeared. There are three cases. Choosing "200%" while already at 200% should leave "unchanged". Choosing "25%" should write "25%". An empty choice, meaning cancel, should leave "unchanged" again. At the end the page zoom must be 0.25, which also shows that the cancel did not reset it.

For Show linked files I use ModalScript answering wxID_OK. With no document tab, sending ID_SHOW_LINKED_FILES should open no dialog, so the count stays 0. After adding a MyClient tab, the same command should record exactly the title "Linked Files" and the message "There is actually no linked file." in the script's seen list. Comparing the whole vector catches both an extra dialog and a changed text.

Neither test needs changes elsewhere in this file beyond the two includes, uiaction for the simulator and the popup script. The real-click test depends on the window manager delivering simulated input to a shown frame. That is a known source of flakiness, which is why the count assertion carries a message explaining what failed, instead of only leaving the later expectations to fail.